The application name used as the caption of message boxes is fixed text, so it never changes with the interface language. It should go through Qt's translation system like the rest of the interface, so a localized build shows the name in the user's language.

Right now MessageBoxMessages::showMessage builds the box caption with QString::fromUtf8 straight from kApplicationName. The message text itself arrives already localized, because callers such as MainWindow are moving to tr() and translate(). That leaves the caption as the only untranslated part. The command-line parser description in Application::run reads the same constant. I'll route both through QCoreApplication::translate in the "UserMessages" context, so one catalogue entry covers both places.

kApplicationName is a string_view, and translate() takes a NUL-terminated const char*. A view isn't guaranteed to be terminated, so I'll copy it into a std::string and pass c_str(). That means I need <string>. The text argument keeps its fromUtf8 path because it is already translated. If no translation is installed, translate() returns the source text, so the caption stays the same as today. A test should confirm that the caption equals the translated string when a translator is loaded, and the raw name otherwise.